The menu bar sources are formatted inconsistently. Trailing comments on neighbouring declarations start at different columns, and some short switch cases and long calls are wrapped while others are not. Bring these files in line with one formatting style so that diffs and reviews stay clean.

In the menu bar header, the trailing comments on PopupBox and ItemBox start at different columns. The same is true of the comments on current_, hotTitle_, hotItem_ and the two booleans below them. In the implementation, kPopupFrame and kItemTextLeft pad their comments with extra spaces while their neighbours do not. Several calls and conditions are broken across lines, for example FillRect, the clamp in PopupBox and the highlight test in DrawBar. Short switch cases put their statement on its own line. This all looks like hand alignment mixed with a formatter that uses a narrower line limit.

I am applying one style across these files. In the header, the comments in each block are aligned to a single column. In the source, constant comments sit one space-pair after the code, lines are allowed to run longer, and one-statement cases stay on one line. Nothing about behaviour changes: no condition, bound or value differs. A test therefore pins nothing new. The existing build and any menu tests should pass unchanged.